The Kordan 2 page sources do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, and short functions sit on one line. This clutters real diffs, so the sources should be reformatted to the configured style with no change in behaviour.

In this header, the "update/UpdateHost.h" include sits between the surface/kordan2 includes and the ui/ includes. That breaks alphabetical order, because "ui/" sorts before "update/". The doc comment on SetInputChannelsOverlay is also one long line that runs past the column limit. Other Kordan 2 sources have the same kinds of drift: single-line function bodies such as paint, child and range, over-long argument lists in the checkForUpdates lambdas, and initializer lists wrapped by hand.

I will run the formatter over the page's files rather than fix each spot by hand. That way the output matches what the configured style produces and will not drift again on the next format pass. The only risk is a semantic change, so I will check that only whitespace, line breaks and include order move. Moving this include is harmless because the other headers probably do not depend on its position. A clean build is the real test; no behavioural test applies.